This header declares the plug-in factory functions at global scope and hands out the factory's mutex to any includer, which pulls in the mutex header for everyone. The factory's entry points should live in the project's own namespace, and the lock should stay private to the factory so nothing outside can hold or misuse it.

Right now the header puts CreatePluginInstance and CreateEffectParameters at global scope, and it exports FactoryLock(), which returns a std::mutex& created on first use. Every includer gets that mutex header and a way to take the lock, even though the comments say the lock is held only around making one plug-in object and is released after a failed allocation or construction. Nothing outside the factory should need it. So I'm dropping the FactoryLock declaration and the mutex include, which leaves the lock as an internal detail of the implementation file, probably in an anonymous namespace there. I'm also wrapping the two factory functions in a vornix namespace. The forward declaration of Vornix stays global.

Other parts have to move too. The definitions need to go inside vornix, and callers need qualification. That probably means the AAX registration that uses create procedure 0, plus any other user of FactoryLock, which I still need to look for. A test should check that creation still serializes under the lock. It should also check that a constructor that throws releases the lock and frees the memory, so a later creation doesn't deadlock.